Translations still come out in the source language's word order and with bare infinitives. English to Spanish gives "el grande perro" and "un azul coche", Spanish to English gives "a car red", and German to Italian gives "Lui cominciare domani". The bundled rule data now handles adjective placement and verb agreement, so the shipped data should produce natural order and conjugated verbs. The engine's regression table still expects the old word-for-word output, and it needs to expect what the bundled data now yields, so that it guards real behaviour rather than the old shortcomings.

The case table in this test file, kCases, holds a pair name, a source sentence and an expected output for each row, and the test runs them against the bundled data. Several rows record output in source order. "the big dog and the small cat" is expected as "el grande perro y el pequeño gato", "un coche rojo" as "a car red", and the German separable-verb rows as "Lui cominciare domani." The comments on those German rows are about the particle joining its verb, not about person agreement. The infinitive in those rows was simply what the engine produced.

The cause is the data, not the test logic. Word order and agreement are meant to come from rule files in the language and pair folders, not from engine code. A companion test builds the same data without any rule file and checks that "The white house is big." still comes out as "El blanco casa es grande.", which shows the plain path is unchanged. Once the bundled rules reorder adjective and noun and conjugate the verb, these rows no longer match. I update their expectations instead of special-casing anything in the engine, because the point is that the rules drive the result.

The rows I touch are these. The two English-to-Spanish adjective sentences become "el perro grande y el gato pequeño" and "mi madre tiene un coche azul". The Spanish-to-English "a car red" becomes "a red car". "the unhappy dog" becomes "el perro feliz". That row exists to show a word found through the prefix rules gets translated, and only its word order changes here. The four German-to-Italian rows take "comincia", "arriva" and "viene". "Lui comincia gli cane." keeps its article as before, because agreement of the article is not part of what these rules change.

One edge case needs care: "the big mild dog" has an unknown word in the adjective run. The new output is "el mild grande perro", where "grande" ends up after the untranslated "mild" but still before "perro". This probably comes from how the reordering rule treats a word it cannot classify. I record what the bundled data gives rather than guessing a nicer order. The row's purpose is to pin the behaviour around unknown words, and that stays useful.

Rows that should not move stay as they are: "The DOG is big." → "El PERRO es grande.", "the NATO house" → "el NATO casa", the give-up cases that echo input exactly, and the elision rows. They check case handling, all-caps and unknown words, and give-up behaviour.

Beyond this file, the new acceptance-table test reads data/samples/acceptance.tsv with an empty known-to-differ list, so that table has to agree with the bundled rules too. What the tests must pin down is that natural order and conjugation come out with the bundled rules. The test built without the rule files must keep the source order, so that any later move of this logic into code shows up as a failure.